The archive engine keeps its working data as process-wide globals: the loaded archive, the SFX module collection, and a reset routine for both. Because of this, a test helper that builds an archive can't avoid touching the running program's state, and tests that create or extract archives can't each own a clean copy. Engine calls should take the state they work on, so that a helper can build an archive on the side without disturbing the application.

Right now the GUI test harness resets everything through engine::ResetEngineState() in both its destructor and Start(). MakeArchive fills engine::SFXModuleCollection when archiveType is nonzero and the collection is empty. It then calls CreateArchive, which reads that global. The side effect is that a test helper quietly loads modules into the state the launched program will see later. One test goes further: it loads the modules itself, converts an archive to SFX, and then starts the app, relying on that shared collection. The reader and pipeline tests also inspect engine::LoadedArchive directly. I want the engine entry points, CreateArchive and ExtractArchive, to take an explicit engine::TEngineState. The GUI then owns one instance, reached through gui::EngineState() from gui/EngineRunner.h, and the harness resets that instance instead of a global.

Two other designs are possible. I could keep the globals and save and restore them around MakeArchive, or I could add a separate helper-only global. Both just hide the coupling. With an explicit state, MakeArchive can build a local TEngineState and load modules into state.sfxModules whenever archiveType is nonzero. The old emptiness check existed only to avoid reloading into a shared collection, so a fresh local state doesn't need it. The program's state stays exactly as it was. Tests that expect modules in the app must now load them into gui::EngineState().sfxModules explicitly, and checks of the loaded archive read state.loaded. The tests should confirm that a MakeArchive call with an SFX type leaves the application's module collection untouched. Every other caller of the old globals still needs a look.